The test-case modes are meant to reach the file system only through a small interface, so that a test build can count or fake file access. Writing a case file still hands a standard file stream to the modes, and each caller repeats its own close-and-errno check. File writing should go through one object with a single, consistent error report.

Today fill_file creates a std::ofstream, opens it with open_for_writing, and copies the pasted lines into its rdbuf. When the open fails, the lines go to a DropSink instead. It then closes the stream by hand, using file.fail() and errno and falling back to EIO. write_every_case repeats the same pattern with its own stream. Because the interface takes a std::ofstream&, a test build cannot swap in a fake, and the close logic is copied in fill_file and write_every_case. A helper that only closes an ofstream would remove the copies but still tie the callers to the concrete stream. So I am wrapping the file in a class whose platform part stays private. It exposes open, contents() as a plain streambuf, and close returning an error number.

In fill_file the order of errors stays the same: the open error first, then the copy error, then the close error. Only the first one is kept. close on a file that was never opened returns 0, so I can call it every time. A failed open must still read the lines. Tests should cover three things: a close failure is reported when everything before it succeeded, a failed open still consumes the input, and a later error never replaces an earlier one. I should also check whether special_file_check still has callers outside the header.